The test files for the filter window and the main window each declare their own copy of the same Przegladarka helper class. That class catches help URLs that are opened. Several tests also repeat the same few lines that create an empty HTML/VIDORA.HTM help page in the test directory. This duplication makes the F1 and About tests harder to maintain and easy to let drift apart. These tests should share one helper for catching opened URLs and one way to create the help page. Their behaviour should stay the same.

Right now the filter-window test file and the main-window test file each define a Q_OBJECT class Przegladarka, with a list of opened URLs and an otworz slot. Because of that, each file ends with an #include of its own .moc. The tests F1OnTheWindowAndItsControls, AboutShowsBothVersions and F1OpensTheHelpPage each create the HTML directory under katalog by hand, open and close an empty VIDORA.HTM, and build the expected URL from strona.fileName(). I want the class in a single place and a helper, zrobStronePomocy, that creates the page and returns its path. Each test then just does QUrl::fromLocalFile on that path. The shared spot is probably the common fixture header next to VidoraTest. Once the class moves there, both .moc includes have to go, and the build has to run moc on that header instead. That still needs checking in the build files.

One small loss is that the ASSERT_TRUE on opening the file goes away from the tests. The helper should still fail loudly if it can't write the page. In F1OpensTheHelpPage the page has to be created only after the first F1 press, which expects nothing to open. I keep that ordering. The tests' assertions stay as they are: exactly one URL for About, one more per F1 press in the filter window, and the first URL equal to the page path.